The yield function at a stress point is written out twice: once in yield_at and again inline in creep_pass, which already has the mean stress and σ̄ from its cheap below-yield check. If the two copies drift apart, creep and the trial step would disagree on yield. I want one definition, and creep should still not recompute invariants it already has.

Right now yield_at calls invariants(s) on the full stress and applies mohr_coulomb minus cF·cosF. In creep_pass, mean_and_bar(s) has already run for surely_below_yield. The code then builds the Yield by hand with with_lode_angle and the same formula, so the Mohr–Coulomb expression lives in two places. Calling yield_at from creep_pass would be simpler. But that redoes the mean and σ̄ work for every point that fails the quick test, and that inner loop is hot.

So I am splitting it. A function yield_from takes the StressInvariants that mean_and_bar produced, adds only the Lode angle, and evaluates f. yield_at becomes yield_from(mean_and_bar(s), s, r), and creep_pass passes in its existing v. This rests on invariants(s) being equal to with_lode_angle(mean_and_bar(s), s), which I still need to confirm. If it holds, a test should check that yield_at gives the same f and v as before on a few stresses, including ones near the tension apex and at the Lode-angle extremes.